When intelligent connect finds no way to join two pins, it always reports "cannot connect", even when the target pin refused for a reason of its own, such as a wave parser handed a file it cannot read. Callers need that specific failure to see what went wrong.

Right now `connect_through` first tries to connect the output straight to the target, then walks the candidate intermediate filters. If none of them gets through, it returns VFW_E_CANNOT_CONNECT no matter why the target said no. Until now the platform's only mapper candidate was the file source, so this rarely mattered. With the Wave Parser registered at MERIT_UNLIKELY and taking MEDIATYPE_Stream / MEDIASUBTYPE_WAVE, a parser input that rejects a damaged or unreadable file has its real error replaced by a generic one. The error from that direct attempt, which `direct` probably holds, is what the caller should see.

I don't want to return `direct` every time. Ordinary type refusals should still read as VFW_E_CANNOT_CONNECT, as callers probably expect: VFW_E_NO_ACCEPTABLE_TYPES, VFW_E_TYPE_NOT_ACCEPTED, VFW_E_CANNOT_CONNECT itself, E_FAIL and E_INVALIDARG. So I pass `direct` through only when it is something other than these. Returning the error from the last intermediate I tried would be misleading, because that error belongs to a filter the caller never asked for. I still need to check that `direct` cannot reach this point as a success code.

Tests should cover two cases. First, a pin that refuses with a specific error, such as a file error from the parser, surfaces that error. Second, a plain media-type mismatch with no workable intermediate still yields VFW_E_CANNOT_CONNECT.